Stem analysis has to run off the audio thread without holding the slot lock for the whole measurement. Today there is no way to take a stem's audio out of its slot, measure it unlocked, and put the result back. There is also no way to tell whether the slot got different audio in the meantime. If a reload, a new file or a state restore lands during a measurement, stale figures could end up attached to the wrong file. The wanted outcome is that a stem measurement is stored only if the slot still holds the audio it was measured on.

At the moment, placeDecoded and installReloaded write a new buffer, sample rate and loaded flag into a slot under refStemLock. Nothing records that the slot's contents changed. A worker that copies the audio, releases the lock and measures for a while has nothing to compare against when it comes back. A path comparison is not enough: the same path can be reloaded with different audio. A restore also keeps the path while it invalidates the earlier audio. A per-slot generation counter answers the question directly.

So I give each slot a loadToken. I increment it everywhere the slot's audio is installed: in placeDecoded, in both branches of installReloaded (references and stems), and in setStateInformation for references and stems. The restore bump happens before the path comparison, so a measurement still running on the old audio is rejected even when the path is unchanged. Two new methods then sit on the processor. copyStemAudio checks that the slot is in range with an unsigned compare against kNumStems. It returns false for an empty slot. Otherwise it copies the buffer, sample rate, name and token under the lock. storeStemAnalysis takes the lock again and writes the analysis and the analyzed flag only if the slot is still loaded and the token matches. It returns false without storing anything otherwise. Keeping the measurement outside the lock means a long analysis never blocks whoever else takes refStemLock. I still need to check how the callers in the new prompt-report code use these methods.

Tests should cover these cases. Copying, measuring and storing with no change in between succeeds and marks the slot analyzed. Storing after a placeDecoded, a reload or a setStateInformation on that slot returns false and leaves the analysis alone. Storing to an unloaded slot fails. Negative slot numbers and numbers of kNumStems or higher are rejected by both methods.